Three things go wrong today when a project is opened or read. The check that refuses a path too long for SQLite misses some chains of symbolic links: a short link that leads through a second short link to a long link's folder. A user's own project in WAL mode, left with its -wal log holding commits but no -shm index, should open for work in place, with the log's commits read, a write allowed and no snapshot left in the work folder. A settled file stamp whose time is ahead of this machine's clock must also wait, or a following save can go unseen.

The test for the length judge already covers three ways a walk can reach 512 bytes: a short link to a long link, a long link reached through a link to its folder, and a relative link whose own path is long. SQLite replaces each link as it meets it, so a link whose target is itself "second/<long link>", with second leading to the folder, makes the walk pass two links before the long one. I add that case as a fourth way in the same loop over 511 and 512 bytes. I make second with QFile::link and the outer link with a raw ::symlink, because its target has to be a relative text and not a resolved path. The test should pin down that the judge and SQLite still agree at both sizes. If the judge only resolves one level, this case should show it.

For the user's own project I want a test that rebuilds the exact state a crash or a program exit without checkpoint leaves: the file bytes and the -wal bytes written back with no -shm. Opening it as an ordinary user with ReadWrite must count the row that sits only in the log and must accept addRow. Afterwards a plain open sees two rows, and the work folder holds no ".zv" entries. That last check is what tells an in-place open apart from the read-only snapshot route. The header comment in the other file shows the reading ways are being reworked around the log and its index. Whatever decides between opening the user's own file in place and falling back to a snapshot still needs a look, so that a missing index alone does not push the user's own project to the snapshot route.

The file stamp test is the larger rewrite. Today it sets the modification time to the current whole second and checks that settled() made the real clock pass at least two seconds. It then sets the time an hour ahead and demands that settled() return within 1000 ms, in the belief that a future time needs no wait. That belief is wrong. A file server whose clock runs ahead stamps its next save in the same tick, so on a whole-second or two-second file system a write right after the stamp can leave the times unchanged and go unseen. A time ahead of the clock has to stand unchanged for the coarsest tick a file system keeps before it counts as settled.

Measuring that with QElapsedTimer would make the test slow and fragile. The support code now has a FileSystemClock that hooks the stamp watch: it rounds the times it sees down to a tick, either starting at the scope's start with an offset or starting at this machine's whole seconds, and it counts the pauses settled() makes. So the test loops over three clocks: this machine's at whole seconds, a server an hour ahead at whole seconds, and a server an hour ahead at two seconds. For each it checks that at least one pause was made and that a write in place right after the stamp yields a different FileStamp. The QElapsedTimer include goes.

The change-time case stays, moved out of the loop: a file set to ten seconds in the past, stamped, rewritten in place, and its modification time put back, must still differ by its ctime. Putting it in the past keeps it free of any waiting.

The edge cases I care about are rounding of negative offsets in the clock (it rounds toward the earlier tick) and the stamp code taking the coarsest tick for future times rather than reusing the one-second rule. That stamp code has to change along with this test.